Running a statement on a MySQL connection only accepts finished SQL text today. A caller who wants to pass values has to paste them into the string by hand. I want to pass a parameter collection, with :name references in the text replaced by those parameters' values. Calls without parameters should run exactly as they do now. A caller who runs the same statement repeatedly should also be able to have the prepared statement kept, matched by text regardless of case. Kept statements must be released when the connection closes. The call should still report the number of affected rows.

Today TmySQLDatabase::Execute opens the connection, hands the text to engine_->ExecuteDirect, and returns the row count. It has no notion of parameters. The engine already provides a prepared-statement path: AllocStatement, PrepareStatement, BindParams, ExecuteStatement and FreeStatement. I can bind a TParams through that path and then read the affected rows with GetIntProperty. Property 393236 is the id I use for the affected-row count. I add params and cache as defaulted arguments so existing callers keep compiling. When params is null or empty I keep the old ExecuteDirect path untouched, so the current behaviour doesn't change.

For caching I keep a vector of entries in the connection, each holding a hash, the native statement, and the text. The lookup hashes the text with FNV-1a, lowering ASCII letters, and then confirms the match with AsciiSameText. That way texts differing only in case share one entry. A linear scan is fine for the small number of statements a caller would cache. One catch is that binding replaces the prepared text with the substituted one, and running it uses that up. So even a cached statement must be prepared again on every call. What the cache saves is the allocation, not the prepare step.

Edge cases matter here. The entry pointer is taken after any push_back within the same call, so it stays valid for that call. On an exception an uncached statement is freed, while a cached one stays owned by its entry. If AllocStatement throws, the entry keeps a null statement and the next call allocates again. Cached statements belong to the connection handle, so DoDisconnect must clear the cache before the data sets close. ClearStatementCache guards on engine_ before freeing anything. I still need to check that the destructor goes through disconnect, so nothing leaks. The header needs a forward declaration of TParams, the vector include, the entry struct, and a count accessor for tests. The source needs the params and text_case includes.

Tests should cover several things. Execute without parameters, or with an empty collection, returns the rows and caches nothing. With parameters and cache off, the cache count stays zero. With cache on, two texts differing only in case leave one entry, and a different text adds a second. Repeated cached calls keep working, which catches a missing re-prepare. Disconnecting brings the count back to zero. Finally, the returned count matches the rows the parameterised statement affected.